Asking for a field by an address code that is not at its level's full width (say "7" instead of "07") currently pads it and returns data for an unrelated object: "7" becomes region 70. Such a code names no object. The cached fields should come back empty and other fields should come back as Default.

FieldOfCode builds the lookup key with LevelKey(Level, Code). The comment I am adding says that key pads a short code, which turns "7" into region 70 rather than 07. For CODE, NAME, SOCR and INDEX it then returns the field of Found, searching again only when objectOf(Found.Code) differs from the key. For any other field it calls RecordFind and falls back to Default. Either way a short or overlong code resolves to some other real record. The dialog always keeps each level's code at its full width, so a length mismatch can only come from bad input. I will treat that as "no object" by comparing Code.size() with LevelBook(Level).CodeLength. I will not try to repad the code correctly, because there is no single correct padding.

For the cached fields, Default already plays no part, so they return an empty string. This means a stale Found can no longer leak through for a bad code. Other fields return Default without searching. The header comment needs to say all this. A test should pin "7" at a two-digit level returning an empty NAME and Default for an uncached field, while "07" still returns the record's values. It should also check that an empty Code behaves the same way.